When a driver logs in on a second device, the server sends the old device a "logged in elsewhere" notice (msg_type 6). If the old device does not acknowledge it, the resends go to the new device's socket instead, because they always follow wherever the driver reports from now. The new login then receives a notice that was never meant for it. Resends should keep following the driver when the same login's socket changes, and should stay with the device the message was sent to once a different login has taken over. Tests should cover both cases.

Today `LocationServer::send` resolves the driver's endpoint from the drivers row, records the address and port, and sends. When the resend timer fires, `resend` looks the endpoint up again with `endpointOf` and sends to whatever the row says now. That is deliberate, and the comment says so: a driver whose app remakes its UDP socket reports from a new port, and resends should follow it. The row does not say which login the port belongs to, though. After a login on DEV-B, the row's udp_host and udp_port soon point at DEV-B's socket. A msg_type 6 notice sent to DEV-A, which DEV-A never acknowledges because it was closed, is then resent to DEV-B.

The fix is to remember the login along with the address. `endpointOf` can read `device_id` from the same row and return it in the Endpoint, and `send` can store it on the datagram record as `deviceId`. On resend, the record follows the current endpoint only when that endpoint's device id matches the stored one. Otherwise it goes back to the address and port it was first sent to. One simpler option is to never re-resolve, but that breaks the "same login, new socket" case the current code exists for. Another is to drop pending resends when a new login arrives, but the old device would then get the notice only once, and the notice is the whole point of the resends. Matching on device id keeps both behaviours.

Some edge cases need a look. The new device's report can land before the first resend, which is the case that goes wrong today. The driver can also be offline, or have no valid endpoint, when a resend comes due, and I need to check what `resend` already does when `endpointOf` returns nothing so I don't change that by accident. The record should keep its original address and port alongside `deviceId`, so the fallback always has somewhere to go.

The existing `init` builds the server with a resend interval of 150 ms. That is too short to make the second socket's report reliably arrive before the first resend. So I'm moving the setup into `startServer(int resendIntervalMs)`. It resets `client_` and `server_` first, so a test can rebuild the server with its own interval, and `init` just calls `startServer(150)`. The new test uses 1000 ms.

The test is data-driven with a `loginElsewhere` column. The driver logs in on DEV-A and reports from a first socket. In one row a DEV-B login triggers the msg_type 6 notice. In the other row, `sendMessage` sends a msg_type 3 text. The first socket must receive the message, and its id is noted. A second socket then reports for the same driver, and I wait until the server records its port. With `maxResends` at 2, the intended socket must get two more copies with the same id. The last datagram record must reach 3 sends with that message id, and the other socket must receive nothing. In the elsewhere row the old socket is the intended one; in the same-login row it is the new one.